The special values of the task-scheduling calls (calling task 0, policies 0 and 0x100, priority range 1 to 99) are written as bare numbers or as private constants in each place that uses them. That includes the real implementation, the test double and the callers that ask for real-time scheduling. Callers have no named values to pass, so the meaning is easy to misread and the places can drift apart. These values should be named once in the public interface, next to the operations, and used everywhere.

Right now the real implementation of osSetTaskPolicy and osSetTaskPriority keeps its own anonymous-namespace constants: kTaskSelf, kPolicyNormal, kPolicyRealtimeFifo, kMinPriority and kMaxPriority. The test double repeats the same checks as literal 0 and 0x100. The callers pass 0 as the task, and the tick configuration spells the FIFO policy as 0x100. Nothing ties these copies together. A second file-local set in the fake would only add another copy, so I am putting the named values in the public header's enum of special argument and result values. The real implementation, the fake and the callers then share one definition. The same enum also covers the wait-forever, socket family, seek origins and process-state values, which have the same problem.

In this file the change is only a rename. The local constants go away, and the checks compare against KESTA_TASK_SELF, KESTA_POLICY_NORMAL, KESTA_POLICY_FIFO, KESTA_PRIORITY_MIN and KESTA_PRIORITY_MAX. The values are the same, so behaviour must not move. Bounds stay inclusive: priorities below 1 or above 99 are rejected, and any task other than self is rejected. Since all five new enumerators are u32, the comparisons stay unsigned. A test should pin this down: task self with policy normal or FIFO is accepted, and other tasks or policies get RESULT_INVALID_PARAMETER. Priorities 1 and 99 are accepted, while 0 and 100 are rejected. The header probably needs a look to confirm this file includes it.